When a REML run finishes with a G block at the edge of positive definiteness, the output does not say so, so users cannot tell a rank-deficient estimate from a full-rank one. The run also keeps going through rounds that make no progress. The final report should name each such block and its rank, and those rounds should stop.

Today `build_equations` only maps the stop test's result. A `goes_on` result just returns true and lets the next round start. Near a singular G, rounds can keep running while -2 log L barely moves, and the stop test alone does not notice. I'm adding a check there, `stop_without_progress(rd.steps)`, before returning true. It probably uses the step control's record of the lowest accepted -2logL per round to spot rounds that make no progress. I still need to check how it ends the run without the "no convergence" failure wrongly firing in `finish`.

In `finish`, after "writing the results", I call the new `report_edge_blocks` from reml_update.h on `rs.point` and `rd.map`. It has to run before `rd.map.restore_held` changes the point, so it sees the directions as they were held. It prints one line per block with directions at the edge, giving the rank as order minus edge directions. Blocks with none stay silent. A test should pin down the exact line text and the rank count for a block with several edge directions, and check that full-rank runs print nothing new.